A screen saver host keeps showing the settings it read at startup, so edits to the settings file made while it runs do not appear until the next start. A host running inside a lock screen must also never write the settings file, not even to set a corrupt file aside. Both should hold.

Right now HostCore always builds its session from ScreenSaverDefaults::forModule(kBundleIdentifier), which opens a store that writes. A corrupt file is promised to go aside as .corrupt before the next write, and a lock-screen host has no business doing that. I'm adding a trailing Access argument to the constructor, defaulting to ReadWrite so existing callers stay as they are, and passing it through to forModule. The store's warning then drops the ".corrupt" promise when it only reads.

For live changes I'm adding changedSettings() on HostCore. It asks the session, which checks the file's stamp with one stat, and it says the store's warnings the same way makeView does. It returns nullopt when nothing changed, and the host restarts its views with whatever it gets back. I'd rather the host poll cheaply than have it re-read the file every frame. Tests should cover three things. First, a read-only store on a corrupt file with pending changes makes no writing opens and leaves no stray files. Second, a same-size rewrite of the file still counts as a change. Third, removing the file also counts as a change.